The command-line tool only has one-shot commands: each one connects, prints a result and exits. There is no way to keep a live view of the account open and act on it with hotkeys. I want a `tui` command that opens the full-screen terminal view for the configured back end. It should optionally take a symbol to select at the start and honour `-b` like the other commands. Traders need a standing view with quick order keys rather than one command after another. The view's arming key, Ctrl+A, must not be usable as a hotkey binding.

Today run_main_flow parses the command line, loads the config, picks a BackEnd from k_back_ends, and then reports "Connecting to ...". It makes one connection and hands it to run_command. That visits the Commands variant and dispatches to an overload of run for each alternative. A terminal view does not fit this flow. It has to own a live session and reconnect for itself, so it needs the connect function pointer rather than a ConnectResult that has already been made.

I'll add command::Tui, carrying an optional symbol, to the variant and to the grammar. In run_main_flow I'll branch on it before the one-shot connection. The branch works out the config path, using the explicit --config value if one was given and falling back to default_config_path() otherwise, and leaves it empty if neither exists. The view probably needs that path to show or reload its bindings. It then calls run_tui with the config, the path, a readable back-end name and the connect function. For that name I'll add display_name ("DXtrade", "IBKR") to BackEnd instead of showing option_value. The std::visit in run_command still needs an overload for every alternative. So I'll give Tui one that returns exit_status::k_other, with a comment saying it is never reached. I prefer that to restructuring the visitor.

Ctrl+A (byte 1) becomes a reserved view key for arming. view_keys() and its header comment both need updating. Tests should pin down two things. Parsing "tui" and "-b ibkr tui aapl" must give the expected Cli records. A "Ctrl+a" binding must be rejected with "the view uses this key for arming".